Today each document window owns its own "Файл", "Вид" and "Редактирование" menus. While a document is active, those menus replace the frame's menus in the menu bar, so the same menus exist several times. Commands such as Save, Export to Excel, Save PM and Open explorer belong to each window rather than to the application. The main window should own one set of menus and commands instead. The active child window, whether a document or a block explorer, decides which of those commands are visible and enabled. The contact-file tests should then check saving and exporting through the frame's commands.

The contact-file tests today reach into the document window for its commands. They check `doc->saveAction()->isEnabled()` and `doc->exportToExcelAction()->isEnabled()` after opening vCards, and they trigger `doc->saveAction()` to drive each save: text, csv, the vCard directory, the failed directory creation, the write failure and the cancelled dialogs. That matches the current design, where DocumentWindow builds its own QActions and menus and the frame merges them in whenever the document becomes active. I am moving that ownership to the frame. DocumentWindow becomes a ChildWindow that is handed a FrameServices interface instead of a MainWindow, and it says which of the frame's commands it offers. Its QAction and QMenu forward declarations go away.

Once DocumentWindow no longer exposes saveAction or exportToExcelAction, every test that reaches through `doc` stops compiling. The honest replacement is `frame.saveAction()` and `frame.exportToExcelAction()`. These are what a user actually clicks: the single Save in the frame's "Файл" menu, acting on whichever document is active. That is stronger than before, because the test now covers the routing from the frame to the active document as well as the document's own logic.

In two tests, writeFailureReachesTheErrorReport and sectionDialogWithoutOkStops, `doc` was only held so the test could trigger its save. With the frame's action doing that, the local variable serves no purpose. I keep the check that opening worked by wrapping `openTwoCards(frame)` in QVERIFY, so a failed open still stops the test early instead of triggering Save with no document. In the other tests `doc` is still needed for `document().phonebook` and `view(book)`, so it stays.

The edge cases are the disabled states. When a file opens with only one phonebook row, Save must still read as disabled. That now depends on the frame refreshing its action state when the document becomes active, not only on the document toggling its own action. The test asserting `!frame.saveAction()->isEnabled()` pins this. The ticks kept between saves and the repeated triggers also rely on the frame's action reaching the same active document every time. Because the tests never switch windows, activation stays stable.

Other tests need the same treatment, and those are changing too. The main-window tests use `frame.saveAction()` and `frame.exportToExcelAction()`. One of them now looks for the "Настройки" menu by its text instead of by its index. Its menu-content checks count only visible actions, because the frame's "Файл" menu will hold hidden commands as well. In the block explorer test, the user first has to go back to the document's sub-window before checking and triggering `frame.savePmAction()`. Then they switch back to the explorer to trigger `frame.exportToExcelAction()`, since the active child now decides what that command acts on. The PM contents test changes in the same way.

What the contact-file tests should pin down is this. The frame's Save and Export to Excel are enabled once a two-contact vCard set is open, and Save is disabled for a single contact. Triggering the frame's Save still shows the section dialog and the save dialog, passes the right filter and writes the expected files. Directory and write errors still reach the warning and error reports. A cancelled section dialog or a cancelled save dialog writes nothing.